TAVU has no way to bring in a mesh made elsewhere or to send its results to another tool. Users who build geometry in Gmsh must retype the nodes and elements by hand. Solved results stay locked inside TAVU's own windows. Users want a File menu command that imports a Gmsh .geo or .msh file as a new, unsaved model. They also want a File menu command that writes the current solution to a .vtu file for ParaView, offered only while results exist.

This header holds CommandStates, a set of flags for the Solve items and the Run, Soln and Plot buttons, together with the user-visible texts and file filters. I am adding an exportResults flag and moving NextCommandStates' existing switch into a helper. That keeps the Solve logic untouched, and export is then set to equal showSolution: results can be exported exactly while they can be shown. I prefer this to a separate case for every event, because that could drift from Show Solution. The defaulted operator== picks up the new member by itself.

The menu texts, dialog titles, the Gmsh and VTK filters and the "vtu" suffix go here as constants, next to the other prompt strings. That way the window and the tests can refer to them by name. A build without Gmsh still shows Import Mesh. Choosing it reports a fixed message instead of failing silently. Tests should pin down that exportResults follows showSolution through every event. They should also check that each filter string matches its extension.